Each migration source file that shows a progress bar or message window defines its own small private class. The class closes the window through ZWIN when the scope ends. The copies are identical, and every copy is one more place that could drift if the rule for closing kit windows ever changes. I want one shared scoped-window type in the modyfik headers that all migration steps use. The windows must open and close exactly as they do now. That means the same messages, the same progress bars, and the same closing order when a function returns early.

Right now this file defines ScopedWindow in its anonymous namespace. The class holds a WindowHandle and calls ZWIN on it in the destructor. Copy construction and copy assignment are deleted. The file uses it for the progress bar in remove_employee_zero, for the KOM4 message and the INITDBASE window in UZUSUN0PRAC, and for the message and progress bar in both MOD_MAIN_UR and MOD_MAIN_PLEC. Another migration source has a character-for-character copy of the same class, differing only by a comment. Its POPR_KDANE, NAPR_KEDUPLAC and keyed_merge use it the same way. Probably more files carry copies too, and I still need to grep for them.

The problem is duplication, not a bug. Each file reinvented the same RAII guard around the kit's window calls. I'll move it into a header, modyfik/scoped_window.h, next to the other modyfik helpers such as table_edit.h and key_lookup.h. I'll name the type ScopedKitWindow. The old name is still defined in the anonymous namespace of any file I haven't converted yet. If the shared type kept that name, it would collide during a gradual migration, or quietly get shadowed. The new name also says the window belongs to the screen kit. I'll keep the class's exact shape: an explicit constructor from WindowHandle, ZWIN in the destructor, and no copying.

One alternative would be a generic scope-exit helper with a lambda at each call site. That adds noise everywhere it's used and makes no promise that the handle gets closed. Another would be to add a move constructor now. No call site needs one, and moving would require a "no handle" state that ZWIN would then have to skip. I'd rather keep the type non-copyable and non-movable, as it is today, so the destructor always has a real handle to close.

Order matters. In UZUSUN0PRAC, `window` is declared before `outer`, so `outer` closes first, and both close after the loop but before KeepSelection restores the work area. I'm only changing the type of each variable, so declaration order, and therefore destruction order, stays the same. Early returns still close the windows. In MOD_MAIN_UR, for example, the message window is created before open_table can fail, and it still closes on that path. The new header has to include whatever declares WindowHandle and ZWIN, probably platform/screen/kit.h, so that it compiles on its own and not just through the include order of its users.

Besides this file and the other migration source, every remaining local copy of the class should switch to the shared type, and the local definitions should be deleted. The header needs to be included in each of those sources, and the build files need checking if headers are listed in them.

For a test, I'd use a fake or recording kit. It should check that constructing ScopedKitWindow with a handle leads to exactly one ZWIN with that same handle at scope end. It should check that two nested guards close in reverse order. It should also check that leaving the scope by an early return still closes the window. A compile-time check that the type isn't copy-constructible would lock in the deleted copy operations.